Relief shading computes one normal for every facet of every pixel. Yet each cell between two map rows is a quarter of two neighbouring pixels, so most normals are computed twice. I want each cell's normal computed once per row, with every pixel still getting exactly the same facets, weights, order and normals as before.

At present buildReliefPiece keeps gx and gy arrays on the stack. It asks facetsOfRow for one slope per facet, then calls facetNormals over all of them. facetsOfRow already works out the slopes cell by cell into topX/topY and bottomX/bottomY. It then copies them out per pixel, so a sloped cell shared by pixels p and p + 1 gets its normal computed twice. I will have facetsOfRow run facetNormals on the pixels + 1 top and bottom cells and write finished normals straight into the caller's buffer, which is scratch.normals. buildReliefPiece then drops its slope arrays and its own facetNormals call.

Flat quarters still merge into one facet with summed weight, as addFacet does. The merged normal is the flat one, so it stays unchanged. Doing this inline lets me remove addSlope. The header comment and the row test have to change too. The test should compare normals bit for bit against facetNormal of facetsOfPixel's slopes. It should include heights spread across a range of 1 << 28, so the steep 64-bit path is exercised as well.